When a panel's entries are shown under an alias or under letters that differ from the host name, operations on them can hit the wrong file. Another program may add a name that renumbers the aliases, or put a different file under the same name. Archive panels have a related problem: several members sharing one stored name all open as the first. Each entry must act on the exact host file, or archive member, it was read as.

Today FileEntry keeps a display name plus an optional hostName, and hostName is set only for archive members whose stored name is not a valid 8.3 name. In a file panel an entry carries only its shown name, so whatever resolves that name later acts on whatever the alias points to at that moment. If the aliases are renumbered or the file is replaced, that can be a different file. In an archive panel, members with the same stored name look identical, so opening any of them gets the first. I plan to store the host name in a file panel too, whenever it differs from the shown name even by case, and add a HostName() accessor that falls back to name. I also record the host entry's device and inode from the listing, with 0 meaning none was given. Operations can then confirm that the name still refers to the entry that was read, instead of trusting the alias. For archives, a small copy index tells same-named members apart.

These fields grow the struct, so the size in the comment goes from 64 to 80 bytes. A static_assert on the size is worth checking if one exists. The Selectable comment also needs a note that archive panels let directories be marked. Callers that resolve entries probably need a review so they go through HostName() and the identity check. Tests should pin down three cases: an alias renumbered between listing and action, a file replaced under the same name (inode mismatch), and two archive members with one stored name each opening as itself.